When the progress value is drawn, the percentage font is put back and freed only if every drawing step in between succeeds. If one of them fails, that font stays selected on the bar's device context and is never deleted. The context's own font should always be restored and the temporary font freed on every way out, including errors, as the other drawing code is being changed to do.

Right now `SetCurrentValue` builds a `LogFont` and calls `gdi::CreateFontIndirect`. If that returns a handle, it selects the font into `dc` and keeps the replaced handle in `kept`. After `TextOut` and the colour reset, it selects `kept` back and deletes `created`, but only on the straight path. The calls in between, such as `TextOut`, can probably throw. In that case the font remains selected and is never deleted. The printer paths elsewhere are moving to the shared scoped selection helper that restores on exit, and I want this to work the same way and not grow its own try/catch.

Font creation may fail and return an empty handle. In that case nothing should be selected and nothing put back, just as the `if (created)` guard does today. So I hold the selection in a `std::optional` and emplace it only when creation succeeds. `emplace` cannot deduce a braced list, so I spell out `std::initializer_list{created}`. The font is made for this scope, so the default ownership applies and the helper deletes it. I reset the optional explicitly before `bar.Refresh()` so that the font goes back to the context at the same point as before. A test should check that drawing progress leaves the live GDI object count and the context's current font unchanged. The error path is already covered by the helper's own test.